Today a table file is found, opened, created and removed by fixed-path calls that go straight to the storage library, so a connection cannot route these through a store of its own. Those operations should belong to a connection's table store instead. Callers such as dictionary opening and table search should go through that store, and the storage library should stay an implementation detail.

Right now LmdbTableFile::create writes a table at its final path, and the generic TableFile in turn offers static create, open, salvage, remove and discard calls that forward to storage/lmdb. Because of this, table_file.cpp includes the lmdb headers, and that ties generic code to one library. Once a table store owns creation, atomicity belongs to the store: it writes the file under a staging name and renames it into place. So the lmdb side only needs to write a fresh, empty file at a path nobody uses yet. I am renaming create to write_new to make that contract plain. It also gets a durable flag, defaulting to true, so staging writes that get thrown away can skip the sync. It throws VE_FILE_ERROR. The VE_TABLE_IN_USE check probably moves into the store.

The comment on open should point to TableStore::open rather than repeat the contract. The Dictionary code and TableSearch already go through make_table_store. Any remaining callers of the old TableFile statics still need a look. Tests should check several things. A store-created table should appear whole or not at all. A file from write_new should open cleanly whether or not it was written durable. Opening a dictionary in a missing folder should report VE_TABLE_NOT_FOUND.